This player source file pulls in several headers it no longer uses: QColor, QFont, QLabel, the platform click helpers, and the playlist list header. They slow builds and create false dependencies. Drop the includes the file doesn't need, without changing behaviour.

The file's include block still brings in QColor, QFont, QLabel, "platform/Clicks.h" and "playlist/PlaylistList.h". Nothing left in this translation unit appears to use them, probably because the code that built labels, set fonts and colours, handled clicks, or touched the playlist list has moved elsewhere. Each unused include adds compile time and ties this file to headers it does not need, so any change to those headers forces a needless rebuild. I am only removing these five includes. I am not reorganising the rest of the block, so QAction, QMenu, QTimer, the other platform and playlist headers and the winamp menu stay as they are.

The real risk is a hidden transitive dependency, where a symbol was reachable only through one of the removed headers. Before settling this I still need to check any use of QColor, QFont or QLabel types, click helpers, or playlist list types that might live in another part of the file. If the build fails, the fix is to include the specific header that is actually needed, not to put the broad one back. No runtime test applies here. A clean compile of this file, and of anything that includes its header, is enough to confirm the change.